Loading a large point set into a chart series goes through AddPoint once per point. Every add runs the after-add step and asks for a repaint, so big imports are slow. Bulk loading should cost one repaint request for the whole batch. Hooks and fast lines that draw each point as it arrives must behave exactly as before.

Today TChartSeries::AddPoint checks OnBeforeAdd, then places the point. Placing means PlaceValue on xValues_ with its TempValue, inserting the y value at that index, and storing the label and colour. Last it calls AfterAdd(i), which for an ordinary series probably notifies dependents and requests a repaint. A loop of AddPoint calls therefore repeats that tail for every point. I want the placing part apart from the hooks and the after-add work. So I split it into a private PlacePoint(label, color) that returns the index, and AddPoint becomes check hook, PlacePoint, AfterAdd, return. Its behaviour stays the same.

A bulk AddPoints in the header can then call PlacePoint in a loop. At the end it notifies dependents and requests one repaint. If anything hears of each add, it falls back to plain AddPoint. That means OnBeforeAdd or OnAfterAdd is set, or it is a fast line without auto repaint that draws each new segment in AfterAdd. A test should check that the bulk path gives the same values, order and colours as repeated AddPoint calls. It should also check that a refusing OnBeforeAdd still gets called for every point, and that a count of zero sends no notification.